The moon events module can already give phases, moonrise and moonset, and the ascending or descending moon with its extremes of declination. It cannot yet say when the moon is at perigee or apogee. Gardeners' calendars often mark these, so the library should list every perigee and apogee in a span of time, in time order, with the instant in UT and the distance from the Earth's centre. The results should match a reference table for 1900 to 2100 to within fifteen minutes.

Right now `lunistices` holds its own search. It steps through the span two days at a time, checks the sign of `declinationRise` at each end, and when the sign changes it closes in on the instant with Illinois regula falsi. Apsides have the same shape, with a turning point of the Earth–Moon distance in place of declination. So I'll pull the stepping and root-finding out into a helper, `turningPoints`, that takes a slope function and returns pairs of (instant, growing before). A second copy of the loop would be the obvious alternative, but it is error-prone. The slope for distance is a central difference of `moonPlace(...).distanceKm` over `declinationStep`. A turning point where the distance was growing is an apogee, so perigee is `!growing`. The two-day step only works if turning points lie more than two days apart. Perigee and apogee come at least eleven days apart, so that holds. The half-open bounds and the check for non-finite input carry over unchanged.

The header needs the `Apsis` struct with `perigee`, `jdUT` and `distanceKm`, plus the `apsides` declaration. The header's opening comment should also mention perigee and apogee.

In the test, the lunistice comparison against a CSV is generic except for which boolean field it reads. I'll turn it into a template, `expectTurningPoints`, that checks the count, the kind letter for each row ('N' or 'P'), and the largest time error in seconds. An `if constexpr` on the event type picks `north` or `perigee`. The new test runs `apsides` from 1900 to 2101 against moon_apsides_1900_2100.csv with a 900-second limit. The lunistice test keeps its 1800-second limit and still builds its own reference vector for the later every-noon ascending check. The test must also pin down that the same number of events comes out in the same order.